The shell's tests repeat checks that the rest of the suite already makes. One shell test re-verifies the program and exposure-time record, the cooling countdown and two menu entries, which the console's and the acquisition's tests also read. Another walks the whole restore-file round trip by hand. When behaviour changes, several places break at once, and the shell file is harder to read than it needs to be. Each behaviour should be asserted in one place. The shell tests should keep only what the shell alone owns, such as how the mirror follows the unit and survives a unit that stops answering.

Right now the VentraShell fixture has one broad test, RefreshesFillTheRecordAndTheMirrorFromTheUnit. It pushes a program selection through command 0x1104 and checks the program number, the section count, a section start and the mA. It then checks the exposure time from refresh_time, the mirror's transitions, the cooling string from refresh_cooling and two language menus. Only the mirror part is shell-specific. The record, the cooling and the menus are what the console and acquisition screens read, and their tests already drive those values through the real screens. So the shell test restates them one level down, with magic register pokes like "set 7019 48 5F 6E0".

I'll cut that test down to the mirror. I'll rename it to MirrorFollowsTheUnitAndOutlivesASilentOne so the name says what is left: the mirror starts false, turns true once 7028 is set to 0, and stays true when the unit is cut and refresh_mirror returns false. I'll add a short comment saying the record, the cooling and the menus are covered by the console's and acquisition's tests, so nobody puts them back here. I could keep the record checks and drop only the duplicates, but then this file would still be a second owner of the record layout. I'd rather it have none.

The restore test, RestoreFileIsRewrittenAfterResetsAndPutsTheParametersBack, goes too. It patches bytes at hand-computed offsets in the 182-byte restore file, counts requests through address::counters, and checks the "Restore successful" and "Restore failed" boxes. It also checks a truncated file and a restore_group call after calibration is reset. This is the kind of byte-level duplication I want gone. Before deleting it, though, I need to confirm that restore_all, restore_group, the identification word being left alone, and the short-file refusal are each still covered somewhere. The screens that trigger a restore are probably the right home, but I'll verify that rather than assume it. If any of those points has no other owner, it has to move, not vanish.

Once these tests are gone, the fixture's word() helper and the put_file using-declaration have no callers, so they go too. The open() helper, configure_port and file_bytes stay, because the configuration-report and event-log tests still use them. This is part of a wider tidy across the windowed test files. Their local polling loops and window searches are moving to the shared wintest helpers (wait_until, window_text, window_finder.h) or being folded into a single local function, and duplicated console handswitch tests are going away. This file has no such helper of its own. It only loses dead code.

Edge cases in what remains: the mirror's initial false reading is taken straight after open, before any set, so it depends on the simulated unit's default for 7028. The "cut" step matters most, because refresh_mirror has to report failure without touching the cached mirror value. I'll keep both of those assertions as they are.

What the test should pin down, then, is just the mirror's contract. It changes only on a successful read, and a silent unit leaves the last known value in place. Afterwards I'll build the test target to catch any other use of word or put_file, and run the shell, console and acquisition suites to confirm nothing lost its only check.